The tube-data frame's inner widgets (the filter list, the tab pages, the lamps, the labels) are used directly as public members by the main window, the tests and the small screenshot and demo programs. So the frame's layout can't change without breaking every caller. I want callers to stop depending on those members. Tests should reach a widget by the name it carries in the frame, and the main window should ask the frame to show its first listed entry. The frame should then be free to hide its widgets.

Right now the search-window test reaches straight into `Frame.lbFilter`. It does this in the `FilterList` helper, which reads every item's text, and in three tests that seed the list before clicking `btnFind`. Those are `aRunThatFindsNothingHidesEveryColumn`, the test that adds "kept", and `anErrorKeepsTheRowsAndSkipsShowResults`. Each of these breaks once `lbFilter` stops being reachable from outside `TframeTubedata`, and that is the goal. The frame's widgets are being pulled behind its interface.

The test already uses the `Child<T>(parent, name)` lookup for the form's widgets, such as `btnFind` and `cbBlanksOK`. So the natural fix is to find the list the same way, with `widgettest::Child<QListWidget>(&Frame, "lbFilter")`. `Frame` is held by value in `TWindow`, so I pass its address. I don't add a test-only accessor to the frame, because that would expose the same member under a new name and defeat the point. The main window is different, since it needs behaviour and not a widget. For it, a `ShowFirstListed` method on the frame replaces the select-row-zero-then-`lbFilterClick` sequence. The other tests and tools switch to the name-based lookup or to `findChild`.

One edge case matters: the lookup depends on the list keeping the object name "lbFilter". If that name is missing, the helper probably fails loudly rather than silently returning nothing, but that is worth a check. In `FilterList` the lookup repeats on every loop pass. That costs little, though I could hoist it. The tests' assertions stay exactly as they are. They should still show that a run which finds nothing hides every column, and that an error keeps the rows and leaves the pre-seeded filter entry alone.